If another program writes a floor file in the short window after the editor's save has renamed its output into place, the editor treats those bytes as its own. The outside change goes unnoticed and is later overwritten. After a save, the watch should remember the bytes the editor actually wrote, so that any other write that lands during the save is reported as a change from outside.

At the moment writeMap calls mWatch.track(basePath) with nothing else. The watch probably reads the files back from disk to set its baseline, so whatever sits on disk at that point counts as the editor's own. A write from another program that lands between the rename and that read is taken in silently. The fix is to give track the contents that were written: saved.written for each written floor, laid out in a FloorFileContents sized to MapData::MaxFloors. There is one edge case. Higher floor files that the save could not remove, which it lists in staleFilesLeft, still hold what they held before. Those I take from disk through MapFileWatch::readFloorFiles, so they do not look like someone else's edit. track needs an overload that takes contents, and that overload still needs a look.

In the test, a new row runs sed on demo.map in the middle of a save. I hook MapDocument::modifiedChanged so the outside command fires at the moment the document goes clean during writeMap, after a c:9,9,L edit. The test should then show that one change is seen, nothing vanished, and the comparison ran.